The MIDI synth backend has its own private helper for checking whether a file can be opened. The music player has an identical copy of the same helper. The check should live in one shared place that both can use. That way the rule for "this file is usable" cannot drift between the SoundFont lookup and the song lookup.

Right now this file defines a local Readable(path). It opens the file with fopen in "rb" mode, closes it, and reports whether the open succeeded. FindSoundFont uses it to walk SoundFontSearch. StartSynth uses it to reject an unreadable SdlSettings.soundFontPath, which sends playback to StartFallback with a "cannot be opened" reason. The music player carries a FileExists that does exactly the same thing. I'm moving that check into the common resources module next to ExecutableDirFromProc. It gets declared in resources_common.h, and the local copies go away.

I prefer this to keeping a static helper in each file. The two copies are byte-for-byte the same idea, and a third caller would otherwise copy it again. Here I include resources_common.h, drop Readable, and call FileExists at both sites. Behaviour should not change. A null font path still skips the check, as the `font != nullptr &&` guard shows, and an empty search result still returns nullptr. I'll also trim the trailing blank line. A test should confirm two things: a configured but missing SoundFont still triggers the fallback, and the first readable entry in the search list is the one picked.